The desktop notifier's source no longer matches the project's formatting rules. Several statements run past the column limit, among them the two D-Bus method calls and the connect of the "Inhibited" reply handler, and the slot signature passed to the bus is spelled differently from how the formatter writes it. The project is being brought in line with its formatter across many files, so this file should be too. Its layout should be what the formatter produces, so that later edits show only real changes. How notifications are sent, held back, or answered must not change.

Today the notifier builds a Properties.Get call for "Inhibited". If that call comes back valid and true, it emits withheld(); otherwise it shows the notification. The bus path connects ActionInvoked to actionInvoked and sends Notify with an escaped body. None of that is wrong. The problem is layout. The createMethodCall for the Properties interface keeps its first three arguments on the opening line and leaves the last one aligned far to the right. The lambda handed to connect begins on a line that goes past the limit. The Notify call is wrapped by hand in a way the formatter would not choose. SLOT(actionInvoked(uint,QString)) has no space after the comma.

I will let the formatter's rules decide every break rather than choose my own. The Properties call breaks right after the opening parenthesis with one indent. The Notify call breaks after the equals sign. The connect gets the lambda on its own line with its body indented beneath it. Tokens stay the same, and so do the capture list, the order of statements, and the comments. The one edit that is more than whitespace is the space inside the SLOT string. Qt normalises slot signatures when it connects, so "uint, QString" should still resolve to the same slot. I still need to check that QDBusConnection::connect normalises the same way, because if it does not, m_listening would come back false and actions would stop reaching the notifier.

Nothing else in this file needs to change. Other files get the same treatment: include order, long lines, and designated initialisers written out. I will keep each file's edits separate from any change in logic. For tests, the existing desktop tests run against their own dbus-daemon and should pass unchanged. The main thing to confirm is that a clicked notification action still arrives through the ActionInvoked connection, since that is the one place where a formatting edit touches a string the runtime interprets.